The seed loader keeps its own copy of the mine-type rule, meaning the list of first-section fields that are zeroed when a section of a given type is stored. The mine-model form applies the real rule from separate code. Nothing keeps the two in step, so the seed check can pass or fail against a rule the application no longer follows. The seed validation should always check exactly the rule the form applies.

Right now `TQuarnelDataForm::applyMineTypeRule` zeroes fields in the model's first MineData row using inline `oneOf` tests. One of those lists names ContinuousMiner, Longwall, LongwallDevelopment, TSDragline, TSDraglineSecond and TSDraglineThird explicitly. The seed loader's local `clearedByMineType` restates the same rule using `Set` values, including `Underground | TSDraglineLayout`. I still need to confirm that those set unions cover exactly the six types the form lists. Either way, two hand-kept copies is the real problem. A change to one silently weakens the seed check that is `SeedLoader` failing a model when a cleared field of its first section is nonzero.

I'll move the rule into the mine-model methods module, next to `AssumptionFieldVisible` and `StripRatioDerived`, as a function that returns the QStringList of cleared fields for a type. The form then loops over it with `setNum(..., 0)`, and the seed loader uses it in place of its local helper. Returning field names, rather than having the function zero a cursor, is what lets the validator reuse it without a form. The header needs `<QStringList>`. A test should pin the list for each mine type, especially the group that clears TruckRent and StripRatio. It should also confirm that TruckShovel clears only HoistCostHour.